Strip thumbnails always show photos the way they are stored, so a photo with an EXIF Orientation appears sideways. There is now a "Show pictures upright" setting for the show. The thumbnail strips should follow it, and switching it should redraw every cell the new way.

Today ThumbnailLoader hands thumbSize_, programFolder_ and the cache to each CellJob, and the job calls MakeCellThumbnail. Nothing says whether the picture should be turned, so cells are drawn as stored. I am making upright_ a member of the loader and passing it to each job, then on to MakeCellThumbnail. Because the loader remembers finished cells in made_ and tracks jobs in pending_, flipping the setting cannot just change the member. Old cells and jobs already in flight would come back drawn the old way. So setUpright sets every pending cancel flag, clears pending_ and made_, and emits allInvalidated so the strips ask again. StripModel probably handles that through forgetAllPictures.

A job that has already started can still deliver after the switch. I therefore carry the job's upright value back through deliver and drop the result when it no longer matches upright_. It should be removed from pending_ first, so the ticket does not leak. Setting the same value again has to do nothing, so cells are not rebuilt needlessly. Tests should pin down that toggling drops cached cells and emits allInvalidated once, that a stale delivery is ignored, and that setting the same value emits nothing.